The device search can only be configured with framing passed around as separate fields. Users want to give serial framing as a short text like "8O2", case-insensitive, and get back a canonical upper-case name. Strings the search cannot handle, such as 7 data bits or an unknown parity letter, should be rejected rather than silently accepted.

The framing description holds a parity character and a stop-bit count, and nothing yet turns a text like "8o2" into those fields or back again. I want a static parser, tagFraming::from_name, that takes a QString and an out pointer and returns bool. It also needs a name() that gives the canonical form. Input should match regardless of case and be stored as lower-case parity 'o' with stop 2, while name() prints "8O2". The data-bit count probably stays fixed at 8, so "7E1" is refused. An unknown parity letter such as 'X' is refused too. Stop bits beyond the supported values probably need rejecting as well.

I'm putting the checks into the existing refuses_a_plan_it_cannot_search test next to the plan-rejection checks, since they cover the same idea of refusing unsupported input. The test pins down three things: a successful parse fills parity and stop, name() round-trips to upper case, and both bad strings make the parser return false.